The settings dialog still shows its custom-labelled warning and information boxes ("已知晓", "好的") through QMessageBox calls that Qt 5.15 deprecates and Qt 6 drops, so the build fails there on Qt 6. These dialogs should keep their wording and behaviour on both Qt 5 and Qt 6.

In settingShowAndHide the refusal warning, and in settingFormPos the "设置完成" notice, use the QMessageBox::warning and QMessageBox::information overloads that take up to three button texts plus default and escape indexes. Those overloads are what breaks on Qt 6. The plain QMessageBox::warning for the autostart failure uses standard buttons, which Qt 6 keeps, so I leave it alone. Presence and DroppedUrl use the same pattern, so one shared helper in dialogs/messagebox.h is better than a version check at every call site. It takes the parent, an icon, a title, the text and a list of button labels.

The helper has to return the index of the clicked button in list order. DroppedUrl tests answer != 1 and answer == 2, so it relies on that. In these two call sites the result is ignored and each shows a single button. A test should pin down that the labels appear in the given order and that clicking each one returns its index.